Saving a graph as a .txt or .csv file blocks the program until every line is written. With a large graph the whole application freezes, and pressing Cancel on the progress window has no clean outcome: an existing file of the same name may already be overwritten or left half written. Saving should keep the program responsive, report its result only once the write is finished, and on Cancel leave any previous file byte for byte unchanged, with no stray file and no error message. Closing the data logger window with "Yes, save" to a text file should keep the window open until the file is written, then close it.

Today `SaveCommand::run()` and `run(TfrmGraph&)` return a bool, and every path under them, including the text writer reached through `saveText`, finishes before returning. For a .txt or .csv file the rows are written on the GUI thread. The old open path shows the same pattern: it built a `TfrmScope` progress window and called `ReadTextFile` in place. While that loop runs, events are held up, so the progress window cannot refresh properly and Cancel can only be seen between writes. The target file is being written as it goes, so stopping partway leaves a truncated file where the user's earlier file used to be.

The cause is structural. A synchronous bool cannot describe a write that is still running. I am moving the text write onto a worker job, the same way opening a single text file now runs, and changing the save entry points to take a completion callback (`Done`) instead of returning. Paths that finish at once still report straight away through `report(done, ...)`: a cancelled file dialog, an unknown extension, a graph with no readings, a .ghf write, and a collection save. Only the text and ISO CSV writes finish later. I considered keeping the bool and spinning a local event loop until the job ends. I am rejecting that because a nested loop lets close events and other commands re-enter while the save is half done, and the data logger close prompt is exactly such a re-entrant caller. To keep Cancel from damaging anything, the worker should probably write to a temporary file next to the target and only replace the target when it finishes. On cancel it deletes the temporary file and reports false without a message.

The close prompt has to change with this. When the user answers Yes and picks a single text file, the window cannot close synchronously inside `closeEvent`. It should ignore the close, start the save, and close itself from the callback once the write succeeds. It must also clear the download-unsaved mark at that point, not before.

For the edge cases, the range rules stay as they are. A "to" beyond the points is refused with the "no point" message. A non-integer gives "invalid integer", and Cancel in the range window writes nothing. All of these must now come back through the callback as false, and the file must be left untouched. The "no readings" refusal and the collection copy keep their current results.

For the existing tests, each `save.run()` becomes a wait on the callback, through a helper that probably belongs in the fixture and runs the event loop until the result arrives. The new tests pin down the async behaviour. The first builds a graph of 400000 points, puts a known line into kept.txt, and starts the save. It checks that a visible `TfrmScope` titled "Saving Progress" appears and that no result has arrived yet. It then clicks `BitBtn2` and waits for the result. It expects false, the original bytes still in the file, kept.txt as the only file matching "kept" so no temporary file is left behind, and no messages.

The close-prompt test first tightens the No case: the mark is cleared, and it flushes deferred deletes so the next open starts fresh. It then reopens the collection, answers Yes, and chooses a single set saved to closing.txt with range 1 to 5. It waits for the frame to go away or be hidden, then expects five lines in the file and the unsaved mark cleared.